The interpreter has two copies of the same logic for resolving a conditional word. One copy handles a CONDITIONAL or GUARD body's word, the other handles a guard statement's function word. Each looks up the native that the word holds and checks that it is the expected conditional. It then keeps the result for the current callables epoch, answers from the kept copy while that epoch stands, and runs the stamp check. The copies have already drifted apart in small ways. I want one shared path, so that both sites behave the same and any future fix happens in one place.

Today conditional_word reads a DecodedBody's word, word_value and word_seen. If word_seen matches context::callables_epoch, it returns the kept value, and under ZAV_STAMP_CHECK it first confirms that the live slot still holds the same cell. Otherwise it calls peek_known, requires TYPE_NATIVE with an entry index equal to `index` or `other`, and requires conditional_known_q. Then it keeps the cell if keepable_q allows. run_guard_statement in the anonymous namespace does the same against a DecodedStatement's fn_word, fn_value and fn_seen, with N_IF and N_UNLESS as the two allowed entries. It differs in one point: it also needs the entry index afterwards, to decide whether a true or a false condition skips the branch. On the kept path it gets that index from native::entry_of on the kept cell.

So the shared logic has to be written against raw pointers rather than a particular struct. It takes the word cell, the kept cell, the epoch stamp, args, the two allowed indices, and an out parameter for the index that was found. Writing it as a helper on DecodedBody would not help, because the statement stores its fields under different names and in a different type. A template over the owner struct would also work, but plain pointers keep the helper small and always_inline, and they make no assumption about layout. conditional_word then becomes a thin wrapper that passes its body fields and discards the index. run_guard_statement calls the helper directly and returns false on null.

The index must be right on both paths. On the fresh path, *at is assigned inside the condition, so it is set before the comparison with index and other. On the kept path, I set *at from native::entry_of(kept), as the guard code did, so the caller gets a real index and not stale stack memory. conditional_word callers that ignore the index now pay for one extra entry_of read on the kept path. That is cheap, and it probably inlines away when unused. The default other = ~0u stays on conditional_word, so a single-index caller still rejects every other entry. Since st is a const reference, st.fn_value and st.fn_seen must already be mutable for the old code to have assigned them, which means passing their addresses as Cell* and u64* should compile. I should still check that the field types match those pointer types exactly, above all that the seen stamps are u64.

Nothing else should need to change as long as every conditional_word call site keeps its signature. I should still look over the other users of word_seen and fn_seen to confirm they only rely on the same epoch semantics. The ZAV_STAMP_CHECK branch now compares the peeked slot of `word` against `kept`, which matches both earlier versions.

Tests should cover a guard statement using `if` and one using `unless`, each run twice within one epoch so that the second run takes the kept path. That pins down the index recovered from the kept cell, shown by whether the branch is skipped correctly. They should also rebind the word to a non-conditional, bumping the epoch, and check that the guard stops short-cutting. A CONDITIONAL body whose word holds a native other than the expected index should still return null. A build with ZAV_STAMP_CHECK should pass both sites.